The table-driven test for CalcResampleSize checks the thumbnail box only with a wide picture, where the width limits the result. A tall picture, where the height should be the limiting side, is never checked. Add that case so a regression in the height-bound branch gets caught.

The table in CalcResampleSize's test already covers units, percent sizes and several thumbnail boxes. The one thumbnail case with a full 100 by 100 box uses a 400 by 200 source and expects 100 by 50, so only the width drives the scale. The percent box and the box without a height are also wide inputs. Nothing proves that a portrait source is fitted by its height. A swapped comparison or a wrong axis in the aspect math could pass every current row.

I add one row next to the wide case with the same Opts(1, 100, 100) and a 200 by 400 source, expecting 50 by 100. This mirrors the wide row exactly, so any asymmetry between the two branches shows up as a failed row. It also reuses the existing table and needs no new helper. Square pictures and boxes without a width are possible further cases, but I am not adding them now.